Sizes too large to use are now refused when typed, but presets saved before that rule still appear in the size picker as ordinary buttons. Clicking one tries to start with a size that cannot work, and nothing tells the user why. Such presets should stay visible so nobody loses their list, but they should be disabled, look disabled, and explain with a tooltip starting "Too large" why they cannot be used. Presets that are fine, including ones whose height is left open, must keep working as before.

Today the delegate's `presetButtonWithKey` builds each preset button from its size. It sets the possibly shortened text, gives the button the full title as a tooltip when the text was cut, and connects `clicked` to `buttonPressed`. It never asks whether the size is usable. A preset stored before over-large sizes were refused therefore looks and acts like any other button. I'd rather not drop or rewrite stored presets silently. Users should still see what they saved and learn why it won't start.

The picker should reuse the same size check that the typed-size path relies on, probably `typedSizeProblem` from the TypedSize header, so the two cannot drift apart. When that check reports a problem, I disable the button and replace the tooltip with the problem text. Replacing matters because the problem text must win over the truncation tooltip. The button's stylesheet also needs a `:disabled` rule with greyed text and a pale background; otherwise the custom styling would hide the state. I leave the click connection alone, since a disabled button doesn't emit `clicked`.

The existing test uses {123456789, 987654321} as its long title, and that size would now be flagged, so its tooltip would no longer be the title. I switch to {1234567, 123}, which is still long enough to be elided. With four presets, picking buttons by width no longer works, so I key them by `presetTitle` in a QHash and assert that the plain, long and too-large ones exist. The test should pin down that "640 x 480" has no tooltip, the long title keeps its start and the ellipsis, "99999 x 99999" is disabled with a tooltip starting "Too large", and the open-height preset, shown as "99999 x *", is expected to stay enabled.